The fake terminal that the transport tests talk to can only answer one request with one packet. It cannot play the terminal's side of a bulk transfer. That means announcing a result's size, then sending it as many data packets that may arrive in order, reordered, with gaps, repeated or damaged. It also cannot tell which time-outs a read used, and it cannot make the library fault in the middle of a read or send. Without these, the bulk-transfer entry points, their time-out handling and their fault guard cannot be tested. The fake needs to cover all of this.

Today the fake keeps a single atomic counter of reads, which tells me how many reads happened and nothing about them. Packets reach the reader through `DeliverPacket`, which always seals them correctly. The only way to get a bad checksum is `MakePacket` with its flag, and that builds raw bytes rather than going through the responder path. So a test cannot describe a multi-packet result as "packets 0, 2, 1, 1 (corrupt), 3" and have the fake produce it. Nor can a test check that the chunk time-out grows or is re-estimated, because the time-out each read was given is lost.

To describe one data packet I add a small `DataPiece` value carrying an index and a corrupt flag. `DeliverData` takes an array of these together with the result bytes, the total and the packet size. For each piece it slices from index times packet size, puts the index in the session field and the given number in the number field. The last piece is probably shorter, and I need to clamp it to the total. `Announce` replies with the two little-endian u32 values. `DeliverSilence` queues reads that come back empty immediately, so time-out paths run without real waiting. `Pending` lets a test confirm the library has drained what it was sent.

For corruption I factor the body of `DeliverPacket` into a private `DeliverSealed` that takes a damaged flag, and `DeliverPacket` forwards to it with false. A damaged packet is sealed normally and then has its first payload byte flipped. That is closer to damage in transit than writing a wrong checksum. When there is no payload to flip, I fall back to sealing with a bad checksum.

The read counter becomes an array of `ReadRecord`, holding the thread, the time-out and a ready flag so that records can be published without a lock, up to `kReadRecords` (1 << 14). `ReadTimeouts(thread)` filters the array by thread. Every use of the old `reads_` counter in the implementation has to be moved over. `Reset` has to clear the ready flags and the count, and switch both fault counters off. For fault injection, `FaultInRead` and `FaultInSend` set a countdown. A compare-and-swap decrement fires on the call that reaches zero, and that call writes through a null pointer. Zero means off. On the library side, the connection needs to remember that the reader is suspended, so that a guarded receive which ends in a fault can resume it. That flag has to be set in `PauseReader` and cleared in `ResumeReader`.

Tests should pin down several things. Reordered and repeated pieces reassemble exactly. A gap or a corrupt piece gets retried rather than accepted. Repeated silence makes the recorded time-outs grow the way the sending function documents. An injected fault in a read or a send turns into a failed result and leaves the reader running again. And after `Reset`, no earlier reads, pending packets or armed faults carry over into the next test.